When a BMP file (or a GIF, JPEG, TIFF or PNG) ends before all of its pixel data, the reader still returns an image. It keeps the pixels it could read and leaves the rest zero. A caller cannot tell that image apart from a complete one. We want each returned image to say whether pixels were missing, so callers can warn the user or treat the result with care. A BMP that only lacks the padding after its last row is common from some writers and must still count as complete.

The BMP reader already copes with short data. In the bit-field masks case it keeps every whole pixel it can read and leaves the remaining bytes of the buffer zero. What it lacks is a record of that, so I'm adding a partial flag to the image buffer. The other readers get the same flag in this round. BMP needs its own rule for when the flag goes up.

The obvious check would be whether the file holds stride times height bytes of pixel data. That gets a common case wrong, because writers that leave off the final row's padding would be reported as partial. The rule I want is that the image is partial only when a byte that carries pixel data is missing. Padding does not count. Take a 3 × 2 image at 24 bits: each row is 9 pixel bytes padded to 12. Then 24 bytes and 21 bytes are both complete, and 20 bytes is partial. The rule must work for indexed depths too, where a row's pixel bytes depend on the bit count. At 4 bits, three pixels fill 2 bytes of a 4-byte row. So 5 bytes is partial, since the second row has only one of its two bytes, and 6 bytes is complete. Compressed BMP paths may need the same treatment; that still needs a look.

The flag must be cleared on every read. The tests reuse one reader across files, and an earlier partial result must not leak into a later complete one. The reset test already checks that nothing else carries over. I'll also assert the flag in the existing short-data masks test. The new test should step through the exact boundaries above, at 24 and at 4 bits, moving between partial and complete reads.